When a local download stops partway (for example, the disk fills or a file-size limit is hit), the target is left holding a truncated file. That file looks like a finished download, and it may also have replaced a good earlier copy. A failed download should leave either nothing or the previous file untouched.

Right now `LocalClient::download` creates the parent directories and then calls `fs::copy_file` straight onto the destination with `overwrite_existing`. If the copy fails partway, the outer catch only logs a warning through `stdio->warn`. The destination is left truncated. If it already existed, its earlier contents are gone too. Anything that later checks whether the file exists will accept the broken copy.

My plan is to copy into a sibling path, the destination plus ".part", and then `fs::rename` it over the destination. Because the sibling sits in the same directory, it is on the same filesystem, so the rename does not have to copy data. If either step throws, I remove the ".part" file with the error_code overload and rethrow, so the existing warning path still runs. I considered removing the destination after a failure instead, but that would still destroy an earlier good copy. The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then check three things: a fresh target stays absent, an old target keeps its size, and no ".part" file is left behind.